After a scan, empty MACs are filled from the neighbour table command, but the reading stops at the 40th output event. On a busy network, live hosts listed after that point keep empty MACs. The whole table should be read, whatever its size. A command that never ends should still finish the reading after a bounded wait.

Today ArpLookup::objDOS_ReceiveOutputs counts every piece in chunkCount_. It appends a piece to outputBuffer_ only while the piece is non-empty and the count is below kLastOutputEvent, which is 40. Once the count reaches that, the reading ends and parsing begins, even while the command is still running. The limit guards against a command that never ends, but it cuts off real output. The kernel decides the table's layout, and a busy network's live hosts can come after any number of pieces.

I will drop the count and end the reading on time instead. A single-shot member QTimer, commandTimer_, is started in RunArpLookup only when a command is actually running. If it fires, it drops the command and parses what has arrived. dropCommand stops the timer, so a command that ends normally, or a fresh run, cancels it. The early path that parses at once must return before the timer starts.

I will set the default to 10000 ms and add setCommandTimeoutMs so tests can shorten it. The test with 45 pieces from an endless command should use a short timeout. It should check that entries 40 and 45 are filled, that the buffer holds 45 lines, and that finished fires once.